A test in the LockFolder suite has a one-line loop body that runs well past the line-length limit, unlike the surrounding code's style. It should read like the rest of the file, with the same behaviour, so formatting checks pass and the test stays easy to scan.

In AChildForkedDuringALookFindsTheFolders, a for loop fills first.places.sharedTemp with 1000 empty files, using std::fopen followed at once by std::fclose. Loop header and body sit on one long line. This is a pure layout problem, the same kind of overlong single-statement line that probably appears in the home-lookup code and the benchmark counter assignment too. Those get fixed the same way: a single-statement if or for gets braces and its own line, and a long assignment wraps after the equals sign.

I put braces around the loop body and move the statement onto its own line rather than only breaking the expression. That matches the braced-body style used elsewhere and keeps the path concatenation in one piece. Nothing about the files created, their count or their names changes, so the test's meaning is the same. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report nothing further.